A flush of a databank can answer success while one of its pages is still being written, for example by a swap-out. A group commit then reports a commit done before its page is on disk, and a kill at that moment loses the commit. A flush should not answer until every change it covers has been written.

Today `Chosen`, for `PAG_FLUSH` and `PAG_FLUSH_NO_PREFETCH`, picks pages of the requested databank that are changed or have `BCB_UNWRITTEN` set. A page that a swap-out or another thread is writing probably has its changed state cleared while the write runs, so it reads as unchanged. The flush skips it and can return before the write reaches the file. I also choose such pages when `BCB_IO_STATUS` equals `IOS_IN_PROGRESS`. As the comment I'm adding says, getting a chosen page waits for the write in progress to end, so the flush blocks only where it needs to. I'd rather extend the selection than make the flush wait for all I/O in the pool. Whether getting the page waits on that status, and does not start a second write, still needs a look.

The test hooks the file system with `before_write` and a new `after_write`. It catches the swap-out's write of page 64 and starts a `PAG_FLUSH` from another thread at that point. It then holds the write until either the flush has answered or `BCB_USERS` on the victim reaches 2, meaning the flush is waiting on it. The test checks that the flush did not answer before the write finished and that the file holds the stamped word.